The pending-queue task's periodic ticks follow the wall clock, so a step of the system time upsets them. If the clock is set back, the next tick is held back by the length of the step. If it is set forward, ticks come too close together. The ticks should keep their period whatever happens to the wall clock. A late tick should still realign to the next wall-clock multiple of the period. Posting to a full pending queue must still be refused at once rather than waiting for room.

Today ZRA_PendingMQTask is an ACE_Task on ACE_System_Time_Policy, so its message queue takes absolute timeouts on the wall clock. In svc the loop sets the next deadline as ACE_OS::gettimeofday() plus m_delay, runs a tick, and reads the wall clock again. If the tick ended past its deadline, snapToGrid moves the deadline to the next whole-millisecond multiple of the period after that end. Every deadline the queue waits on is an absolute wall time. When an administrator or NTP steps the clock back, getq waits until the wall clock reaches the old target again, which can be far off. A step forward makes the pending deadline already past, so ticks bunch up.

The cure is to run the pending task on ACE_Monotonic_Time_Policy, so the queue waits on the monotonic clock, and to take every deadline in svc from that clock too. The header changes the base class and includes ace/Monotonic_Time_Policy.h. svc reads monotonicNow() for the deadline and for the tick's end. The wall-clock grid still matters, because the class comment promises alignment to multiples of the period on the wall clock. So snapToGrid takes both times. It computes the remainder from the wall time, then adds the wait to the monotonic end. The remainder is the only thing that needs wall time, and the result stays on the clock the queue uses. The two clock reads are not taken at the same instant, so the alignment is only as good as the gap between them. That is no worse than the sub-millisecond slack the comment already allows. A period under 1 ms keeps its rule of end plus period, now in monotonic terms.

postClone needs the most care. It passes the message's creation time as an absolute putq deadline, relying on that time being in the past so that a full queue refuses at once. The creation time is wall-clock time. On a monotonic queue it would look like a point far in the future, since monotonic time counts from an unrelated origin, probably boot. A full pending queue would then block instead of refusing. So the past deadline has to depend on the queue's time policy. The creation time stays for a system-time queue, and ACE_Time_Value::zero, the monotonic epoch, is used for a monotonic one. I pick the right one through an overload on a policy object, with postClone made a template over TIME_POLICY.

ZRA_BlockingMQTask still derives from the system-time ACE_Task, so the helpers now serve two different base types. The old QueueTask typedef no longer fits both. openQueue and closeQueueAndJoin become templates on the task type. Their bodies only touch msg_queue(), the lock and the stop flag, so nothing else in them changes. The initial deadline of zero in svc is already in the past on either clock, so the first wait still returns at once.

The timer task has the same flaw, because ACE's default timer queue reads the wall clock. It needs a timer heap on the monotonic policy, installed into its reactor with timer_queue(). The timers must outlive the reactor, so they are declared before it. That is a separate file but the same reason.

A test should pin down three things. A pending task keeps ticking at about its period. A tick that overruns is followed by one aligned to the next wall-clock multiple. Posting to a full pending queue returns failure at once and hands the payload back to the caller. That last check guards the zero deadline, where a mistake would show up as a hang. Stepping the real wall clock is probably not possible in a unit test. The monotonic behaviour then rests on the types used rather than on a clock-step test.